The emulator's printer output reaches observers only as raw printed text. Nothing says where each document begins and ends, what kind it is, or what a fiscal receipt held: its items, cancellations, adjustment, payment methods, total and change. A journal or UI that wants to show or inspect finished documents has to re-parse the paper. Each closed receipt should come out as a structured record tied to its lines on the roll. This includes a receipt kept open across a restart.

Today Sales::pay adds the amount to receipt.paid, and to cash_paid when the payment is cash. It keeps no list of which method paid how much. Sales::finish prints the footer, ends the document and stores only ClosedReceipt with ccf, coo, total and cash kept. The paper side will now open a record in begin_document and close it in end_document. So the receipt code has to fill that record in before end_document closes it. I'll record each payment as a method and amount pair in receipt.payments. In finish, just before end_document, I'll fill the record from the receipt as it stands: ccf, every item with its cancelled flag, adjustment, payments, total, and the change clamped at zero the same way cash_kept clamps it.

The awkward case is a receipt kept through a restart. Paper::load resets the open record, so at finish there is no record to fill. Instead of failing, the helper opens a "receipt" record with the current coo and sets first_line to 0. It then spans everything the printer has printed since it started, which the journal shifts into its own indexes. I'm rebuilding the items list from scratch on every call, not appending, so calling it again cannot duplicate anything. The receipt's payments container also probably has to be saved and loaded with the rest of the receipt. A test should close a receipt with mixed payments and a cancelled item, then check the record. A second test should restart mid-receipt and check that the record still appears.